When Help is opened from a modal message dialog, the help window becomes application-modal and sits above the dialog. Until it is closed, the dialog cannot be used. Both should take input side by side, and the help window should stay usable after the dialog closes.

Today HelpViewer::show checks QApplication::activeModalWidget(). If a modal widget other than the help window is active, it hides the help window and sets it to Qt::ApplicationModal, so the help window goes on top of the modal stack. The current test only pins that down: it expects activeModalWidget() to be the help window. That is the problem. The user has to close help before touching the dialog again. Making the help window plain non-modal would not work either, because the dialog's modality would block it.

Instead I'll reparent the help window to the active modal dialog with Qt::Window. A window owned by the modal dialog is not blocked by that dialog, so the help window can stay non-modal. Once the dialog hides, an event filter gives the window back to the application, still visible if it was showing.

There are edge cases. If the dialog is deleted while it holds the help window, the destroyed signal has to release the unique_ptr so the window is rebuilt on the next request. The viewer's destructor must also detach the window from its parent.

The dialog-level test should check several things while the dialog is open: the help window's parentWidget is the form, help->isModal() is false, and activeModalWidget() is still the form.